The LibGDX atlas exporter writes page and region names into the atlas file exactly as they are. A name that contains CR or LF breaks onto its own line, which can fake extra entries such as an "index:" line. A name with bytes that are not valid UTF-8, such as Latin-1, produces a file LibGDX readers may choke on. Every name should stay on its own single line as valid UTF-8.

Right now BeginPage calls Line(pageFileName) and the region writer calls Line(region.name) with the raw strings. Both names come from user input: the destination path and the record names. The LibGDX format is line-based, so an embedded "\n" or "\r" starts a new line and the reader sees it as another field or region. Stray high bytes pass straight through. The XML code already had its own UTF-8 decoder, and JSON escaping needs the same cleaning, so I'm relying on a shared ReplaceMalformedUtf8 in platform/text/Utf8Text.h. It takes an optional predicate for code points that should also be replaced.

Here I give it IsLineBreak, which matches CR and LF. A small NameLine helper wraps the call and is applied to both names. I use U+FFFD replacement rather than dropping or escaping because LibGDX has no escape syntax, and a visible marker is better than silently joining text. The underlying file path itself is not altered, only the line of text written. The header comment should say this. The test needs to pin down several cases. A name with "\n" and "\r\n" must come out with one U+FFFD per byte, so "\r\n" becomes two. A lone 0xE9 must become U+FFFD. A CR in the atlas path must be replaced in the page line while the PNG file is still written under its real name.